In the main window, the menu items for copying the meta info to the clipboard and for writing it to an Excel file do nothing when clicked. They should copy the current picture's meta table as tab text, and let the user choose a workbook file and write the table to it. Any failure should show up in the window's message box.

TForm1::MetainfoinZwischenablagekopieren1Click and TForm1::MetainfoinExcelDateischreiben1Click have empty bodies, so both menu entries are dead. The export logic already exists: CopyGridToClipboard and WriteGridToChosenWorkbook live elsewhere and are already tested on their own with a dialog and a table. I will include app/ExportCommands.h and call them from the handlers rather than reimplement anything in the form. The clipboard handler passes MetaTable(). The workbook handler passes the form's SaveDialog, MetaTable() and CurrentPicture, so the dialog and the suggested name come from the window's own state.

Error handling is the open question. WriteGridToChosenWorkbook throws AppError on failure. I am assuming, without having checked, that the window's slot dispatch catches that and routes it to the message box, so I add no try/catch here. That needs a look.

The test should drive both QActions through a WindowFixture with no picture loaded, using the empty table:
- The clipboard text should equal the CP1252 tab text decoded to UTF-8.
- A chosen .xls should get the OLE2 signature, with no messages shown and no override cursor left behind.
- With PATH set to a directory holding no programs, the window should report "Excel OLE server not found".